Everywhere we need a `part_class` from a `shape_class` pointer, we spell out the same two steps by hand: check `kind() == shape_kind_part`, then `static_cast`. It is repeated across joint handling, cloning, tessellation and tests, and it is easy to get the check wrong or leave it out. We want one consistent checked downcast that returns null for non-parts, used throughout.

In this file, `forget_joints_going_with`, `effective_switch4` and the `for_each_joint_below` helper each test `kind()` against `shape_kind_part` and then `static_cast` separately. The two steps can drift apart, and the cast is written twice in the first spot. A single `as_part` that returns a `part_class*` (const-preserving) or null fits every call site. A walk becomes "get the part; if null, skip". I prefer that to `dynamic_cast` because the kind tag is already how the hierarchy identifies parts, so the helper stays a cheap tag check with the same meaning as today.

Behaviour must not change. Null stays null, non-parts are skipped exactly as before, and the walk lambda in `forget_joints_going_with` still returns true after the check. Other callers need the same rewrite: cloning, line joint lookup, morph lookup, naming, skin bindings, and tests. Some of them already know the kind, so using the helper there is only for consistency. A test should pin that `as_part` gives null for every non-part kind and the same pointer for a part, in both const and non-const forms.